A look's texture budget can be counted wrongly. While a resize makes a look again, the new textures are counted next to the old ones, and memory a renderer gives up is never returned. A look should count only what its live images hold. Renderers also need a way to give up their textures before being prepared again.

Today ElementContext carries a raw TextureBudget pointer, and renderers reserve bytes on it through reserve_texture. Nothing is ever handed back. When a resize prepares the renderers again, the fresh reservations land on top of the old ones, so a look can be refused even though its old textures are about to go. The budget has to follow the lifetime of the images. So the context holds a LookBudget, a shared_ptr to TextureBudget, and each image keeps a TextureShare that returns its bytes when the last copy is destroyed. The shared pointer keeps the budget alive for as long as any share points to it, which probably matters when jobs running off-thread outlive the look. A crossfade gets one budget per look.

I also add a pure virtual release() to PreparedRenderer. It lets a renderer drop its textures and buffers before it prepares again, so the new preparation does not count them beside its own. After release it draws nothing. Every renderer needs this override, and that includes the test fakes, which get an empty one. Callers that assign `context.budget = &budget` have to change to pass the shared pointer. create_element_renderers takes the shared budget too. A test should pin down that after release() the budget's used() falls back to what it was before that renderer reserved anything.